The bytecode fuzz target's corpus holds hand-made ill-typed seeds, but nothing in the code-check tests confirms the VM refuses them before their method runs. If the load-time check regressed, these seeds might reach execution and be stopped by a run-time test or a native's own guard instead, and nobody would notice. I want a test that feeds each ill-typed seed to the VM and asserts it is rejected as malformed by the check.

The code-check tests currently verify that every class compiled for the VM passes the check, which covers the accepting side. The rejecting side is exercised only by fuzzing. The corpus for fuzz_bytecode under the source tree has seeds whose filenames start with "illtyped-". Each one probably uses the same layout as the fuzz input: a leading byte giving the class-name length, then the name, then the class bytes. The test has to parse the seed the way the fuzz target does, so I slice the name out of input[0] and input.substr(1, nameLength), and treat the remainder as the class file.

For each seed I wrap the class in a plain archive inside a TempDir, start a TestVm on it, and call runStatic on the class's "run" method with error reporting turned off so the expected failure stays quiet. What the test must pin down is where the refusal comes from. The error message has to be "bad opcode", and the explanation has to start with the class name followed by ".run()V is malformed: ", because that prefix is what marks it as a check rejection rather than a run-time trap. I use SCOPED_TRACE with the seed filename so a failure names the seed.

I assert that the seed list is non-empty, so a renamed or missing corpus can't pass vacuously. I also assert that each input is longer than 2 bytes. The test needs std::filesystem and the MIVO_SOURCE_DIR definition, which the build probably already provides to the tests and which I still need to check.